When the seller clears the print log during a live show, labels that were still queued or had failed are printed again, or listed again as failed, after the program restarts. A cleared label should stay cleared across a restart, so buyers are not sent duplicate labels and the log does not fill back up with old failures.

Today the session passes settled labels to the label record through the autoPrint callback that reports them, and it gates sending on the record's disk writes. A label that leaves the list without being settled is never written anywhere. So on resume the record sees no outcome for it and treats it as unfinished: a queued winner or box label is printed again, and a failed one comes back as an error entry. The manager can now report labels that drop out of the list unprinted. The session has to pass those to the record as well, through recordDropped, so that resumeFromRecord can skip them.

I do this the same way the settled callback does it. I capture the shared labelRecord pointer, call the record only if one exists, and log a critical message with the label's name when the write fails. The destructor also has to clear this new callback next to the others, so the manager never calls into a session that is gone. The test should clear the log while one label is at the printer and others wait behind it, then restart. It should check that nothing is listed, only that label counts as printed, the box numbers are kept, and the next buyer gets the next box number.